The environment board window's handler wiring repeats itself. The four output check boxes (two thermostat disables and two relays) each get a near-identical connection, and so do the three Help message actions. The analog value labels are reached through a lookup function holding a hand-written table of nine member pointers. The code is longer and more fragile than it needs to be, and adding or reordering a channel or an output means editing several parallel places. I want the same behaviour with the wiring stated once per kind of control. Each box, action and label must keep doing what it does today.

Right now connectBoardHandlers writes out four separate connect calls for envDisableHighThermo, envDisableLowThermo, envRelay0 and envRelay1. They differ only in which setter runs (SetThermostatDisable or SetRelay) and which output bit it gets. The Help menu repeats the same pattern: brdQuickStart, brdDLLTest and brdDLLVersion each open a message box, and the only difference is where the text comes from. The analog labels come from analogValueLabel, which indexes a static array of nine pointers-to-member of Ui::envForm. Both the range refresh and the readings display call it in a loop.

For the outputs, I build a small table of (check box, setter, bit) and loop over it with one connect each. The two setters have the same signature, so decltype(&SetRelay) can serve as the pointer type for both. It is worth checking that SetThermostatDisable really matches; if it didn't, the table wouldn't compile, which is a useful guard. Each lambda captures the setter and bit by value and the driver by reference, as the old lambdas did. envForceFan doesn't fit the pattern because it calls driver.dazEvo directly, so it stays as its own connect.

For the Help actions, the text sources differ in kind. QuickStartText is a free function, and the other two are lambdas over the driver. A std::function returning std::string holds all three. Each connected lambda captures that function by value, so nothing dangles once the local array goes out of scope, and the text is still produced only when the action fires. That keeps the DLL test and version calls lazy, as before. brdContact passes a title as well, so it stays separate.

For the labels, I replace the member-pointer table with a std::array<QLabel*, kAnalogChannels> member named anaValue_. The constructor fills it by findChild on the object names anaValue_0 through anaValue_N, after setupUi has run. The alternative is to keep the member-pointer table. It is compile-time checked, but it has to be edited by hand whenever the channel count changes. A lookup by name follows the channel count instead. The catch is that a missing or misnamed label comes back null, so a test should assert that every entry is non-null after construction. The loops in refreshAnalogRange and showReadings then index anaValue_ with std::size_t, casting to int only for ChannelInRange and hasAnalog. connectBoardHandlers takes the label straight from the array when it installs the ReleaseFilter.

Other things have to change with this. The header loses analogValueLabel and gains the array member, along with an include of <array>. The .cpp file needs <functional>, <tuple> and <utility>. Every remaining caller of analogValueLabel in the constructor file has to move to anaValue_, or the build breaks. The order matters too: the array must be filled before connectBoardHandlers runs, so that needs a check.

The tests should show that behaviour is unchanged. Clicking each output box should call the right setter with the right bit and the box's new checked state. Each Help action should show its own text, with the DLL calls made only when the action is triggered. The analog labels should be enabled exactly for the channels inside the start–end range, and a reading should update only the labels whose group is set and whose value is present.